The default backup item ids are pinned twice: once in the DefaultBackupItems test and again in the settings-store test of default settings. Keeping both copies means two places to edit whenever the list changes. The ids, in their order, should be checked in one place only, next to the defaults that store them.

Today DefaultBackupItems.SixItemsFromAnyHomeSpelling does three things. It checks that a home path with or without a trailing slash gives the same items. It builds a string of every id, marking required ones with "!", and compares it to a fixed list. It checks that item 4 excludes ".system" and "codex-primary-runtime". The settings-store test NoFileMeansTheDefaultsAndNothingWrittenUntilSave already compares BackupSettings::defaults against the same six ids in the same order. Those ids are what land in every settings file, so that test is the natural owner, and I'll move the comment about renaming ids dropping them from settings files over to it.

In this test I'll drop the id-string check and rename the test to TheSameFromAnyHomeSpelling. Its comment will now say the ordered ids are checked with the default settings, which enable them all. The spelling-equality check and the items[4] exclusion check stay.

One thing is lost: the "!" marker for required items was only checked here. I still need to look at whether any other test covers the required flag.